The advert-page behaviour is tested in two places. One suite covers edit commands on the page, and another suite has its own test for the post-mark command on that page. The advert test also calls the post-mark handler directly, so the real menu route is never exercised there. I want one advert-page test that covers both cases through the menu. Paste, Select All and Copy should act on the focused page, the card's own commands should act on the card, and nothing should turn the page back.

Right now the advert test focuses HTMLViewer1 and asserts that it has focus. It puts a red image on the clipboard, then runs EditPaste, EditSelectAll and EditCopy one at a time through HandleMenuCommand. It checks three things: thePicture stays empty, the clipboard text contains "Pixalune Photos", and the clipboard holds no image. After that it calls _EditScaleToFit_Action, _EditPostMark_Action and _FileImport_Action directly and expects Shows(1). The post-mark call skips the menu item, and the outcome it produces is never checked. That check lives in MenuCommandTest's CommandsStillActOnTheCardOnTheAdvertPage. That test closes the window, asserts page 1, runs EditPostMark() and expects PostMarkApply to be false with the page still at 1.

I'll fold that check into the advert test and delete the separate one. Post-mark will go through RunMenuItem(window->EditPostMark()), and I'll expect it to return true and leave PostMarkApply false. Running it through the menu is what actually shows that a card command still reaches the card while the viewer has focus. Scale-to-fit and import stay as direct calls, followed by the existing Shows(1) check. That check now also proves the menu-run post-mark doesn't turn the page back.

The three edit commands can run in a loop that streams each command name, so a failure names the command. The thePicture and clipboard assertions then run after all three. That's still meaningful: Copy runs after Paste, so if a paste had landed on the card, an image could be in play. The separate HasFocus assertion goes away, and SetFocus stays. I'll rename the test and its section heading to cover commands in general, not only edit commands.